The settings form holds each loaded settings document (quib.cfg, quibw.cfg, the input file and the theme file) as its own separate field, mixed in with the form's other state. That makes it hard to see which state is document data and to handle the documents as one unit. I want the documents gathered under a single grouping on the form, with nothing the user sees changing. The page tests that inspect these documents directly, such as this screenshot and sound template suite, must keep passing, reaching the documents through the new grouping.

At the moment TForm1 exposes QuibDoc, QuibWDoc, InputDoc and ThemeDoc as direct members. The two config documents are pointers: the tests dereference them, and one theme test asserts that QuibWDoc is nullptr when quibw.cfg has been removed. InputDoc and ThemeDoc are passed to Line and ReadNamedTheme as plain values. In this template suite the tests read QuibDoc, QuibWDoc and, in the paste test, InputDoc. They check that edits to the screenshot and sound filename templates, the VGM accuracy checkbox and the mouse speed field land in the right document, and that switching format tabs leaves both config documents unchanged.

The need is structural. The documents are the model the pages write into, but they sit beside widgets and other form state with nothing marking them as a set. I am moving them into one member, Documents, on the form. That way loading, applying and any later passing of "all the documents" deals with one object and not four loose fields.

I keep the inner names QuibDoc, QuibWDoc, InputDoc and ThemeDoc, and I keep whether each one is a pointer or a value. The other way the code suggests is to add accessor functions on TForm1, or to fold the pointers into values. Either choice would change how the tests dereference and null-check the documents, and it could change behaviour: the missing-quibw.cfg case depends on QuibWDoc staying nullable. With the names and types unchanged, each test edit is only a change in the access path. That makes the edits easy to review for accidental changes in meaning.

There are a few edge cases. In FormatTabSwitchesTemplateAndWritesNothing, the tab-switching test copies a Document out through the pointer and compares it afterwards with operator==. This must still compile and compare whole documents after the move, so Document's copy and equality must be unaffected. The theme test's ASSERT_EQ on QuibWDoc against nullptr must still hold when the file is absent, so the grouping must not start building an empty document by default. The longer expressions push several assertions past the line limit. I wrap them, in the VGM accuracy test here and in the allow_opposite_directions checks on the input page, and I keep the expected strings identical.

Other code has to change as well. TForm1's declaration and every place in the form that reads or assigns these fields need updating; that includes loading, applying and the page handlers, and I still need to go through all of them. The input, sound and theme page tests change in the same way, including helpers such as JoyDriver and the WriteValue call in the sound test. A search for any remaining form->QuibDoc or ->InputDoc access across the tests and sources should come back empty before I finish.

The tests should pin down that nothing observable moves. The screenshot template strings such as %.8s-%02d.png still land in both config documents. The digit count of zero still becomes one. Pasted text still stops at its first line break, so the mouse speed key in the input document reads 3. Capital extensions are still stored in lower case. A tab switch still writes nothing. The VGM accuracy words still go to both documents. If all of these pass unchanged through the new access path, the regrouping kept the behaviour.